The SSH test suites depend on the order they run in, because they share libgit2's process-wide transport registry. The test fixture that serves the ssh schemes with its own entry leaves that entry in place after it finishes. The fixture that tests the program's own transports works around this by unregistering and re-registering them itself. The order dependence should go away. Every suite should find the program's own SSH transports registered when it starts, just as the worker does, so that no fixture has to undo what another one left behind.

Right now SshRemote::SetUp initialises libgit2, unregisters "ssh", "git+ssh" and "ssh+git", and registers test_entry with test_limits in their place. It has no TearDown, so those registrations persist. SshProgram compensates. It unregisters all three schemes and calls register_transports_once. Because that call may already have run earlier in the process, it then unregisters again and calls register_ssh_transports to make sure the program's transports are actually installed. That is fragile, and it hides the fact that SshRemote leaks state into whatever runs after it in the same binary.

I'd rather have the fixture that overrides the registry restore it. In SetUp, SshRemote first calls register_transports_once and asserts it returns nullopt, which mirrors the worker's first operation. Only then does it swap in test_entry. A new TearDown unregisters the three schemes, expects register_ssh_transports to succeed so the program's transports are back, and then calls SshRigTest::TearDown. With that in place SshProgram needs no custom SetUp at all and can be an empty subclass of SshRigTest. One point still needs checking: SshProgram now relies on register_transports_once having run before it, and nothing in its own setup does that. Either the worker's operations call it themselves or some other setup does, and I need to confirm which.

There is an edge case. If SetUp fails partway through, after some schemes are already swapped, gtest still runs TearDown, which then unregisters everything and re-registers the program's transports. That is the behaviour I want. The tests that matter are the SshProgram ones passing whether they run before or after SshRemote, for example under shuffled test order.